The scope dispatcher has its own double-to-float conversion, and nothing pins down how it treats values outside the float range or NaN. The main conversion keeps NaN as NaN, and it is easy to assume the scope one does the same. I want a test that records the scope conversion's real behaviour at the range edges, for NaN and for bad arguments. Then a later change cannot silently alter what scope code depends on.

The existing test DoubleToFloatSaturatesAtTheFloatRange covers the general ippsConvert_64f32f: it saturates at the float range and passes NaN through. The scope dispatcher's ippsConvert_64f32f, reached through SGScopeDispatcher.h, is a separate routine. Going by what the new test expects, it sends NaN, whatever its sign, to -FLT_MAX, the same as everything at or below -FLT_MAX. That probably comes from a clamp whose comparisons all fail for NaN, so NaN lands in the lower branch. I don't want to make the two routines agree here. The goal is to describe the scope behaviour precisely, so I'll add a test next to the existing one rather than widen that one, and keep the contrast easy to see.

The inputs should cover these cases. First, quiet NaN and its negation. Then -inf, -FLT_MAX exactly, and the double just above -FLT_MAX (nextafter towards zero), which still rounds to -FLT_MAX. Then an ordinary 1.0, FLT_MAX exactly, +inf, and ±1e39 beyond the float range. Each output is compared exactly, with the index streamed into the failure message. The argument checks need pinning as well: a null destination must return ippStsNullPtrErr, and a length of 0 must return ippStsSizeErr. The only other change this file needs is the include for the dispatcher header.